When reading or saving a text file fails, the app only learns that it failed, never why. The user sees a bare failure even when the cause is a full disk, a missing folder, or a path that is a directory. File operations should report a readable reason for the last failure so messages can say what went wrong. The test fake should also be able to simulate specific reasons.

Today QtTextFiles::readLines folds the directory check and the open failure into one condition and returns nullopt. A read error after readAll is dropped the same way. writeLines returns false on an open failure, on a short write, or when QSaveFile::commit fails, and returns commit() directly. In every one of these cases but the directory check, Qt's QFile/QSaveFile errorString() holds the cause, and we throw it away. I'll split each failure branch so it records a reason in a member before returning, taking toStdString(file.errorString()) wherever Qt has one. The directory case is caught before Qt opens anything, so it gets an explicit "Is a directory".

Changing the return types to carry an error would ripple through every caller and through the fake. A last-error accessor on the interface keeps those signatures and lets only the callers that build messages ask for the reason. readLines is const, so the member must be mutable. On a short write I take the error string before cancelWriting(), so cancelling cannot replace it. The fake needs the same: failWritesUnder gains a reason that defaults to "No space left on device". The newest matching rule wins, so a test can change the reason for the same folder. The plain directory and missing-parent failures report their own messages. Tests should check that the reason reaches the user and that the overriding rule applies.